The importer manages its scratch folder with raw std::filesystem calls. It makes the folders, moves finished files across with a rename or a cross-device copy, and removes the folder at the end. These calls bypass the file helpers, so fault-injection tests cannot make any of these steps fail. Each also words its error in its own way. The lock file's open cannot be made to fail in tests either. I want these operations to go through the shared file layer, to be injectable like sync, rename and remove, and to report failures with one consistent message style that includes the system error.

Today this file holds the durable file helpers. SyncPath, SyncFolder, RenameFile, RemoveFile and FileLock each build their own error text. The open/fsync and flock paths concatenate std::strerror by hand, and the std::filesystem paths use error_code::message(). Sync, rename and remove already ask InjectedFileFault before touching the disk. FileLock::Open does not, so a lock-file open failure can only come from the real system. Meanwhile the importer's ScratchFolder calls create_directories and remove_all directly. Its MoveToStaged duplicates the rename-then-copy_file-then-SyncFile fallback for the cross-device case. None of these can be made to fail under test, and their messages are phrased differently from the rest.

The fix is to give the missing operations a home here. I'll add MoveFile, which tries a rename and, only on cross_device_link, copies with overwrite_existing and syncs the copy. I'll add RemoveFolder, a remove_all that consults FileOperation::kRemove, and CreateFolders, a create_directories that consults kMkdir. Past the cross-device fallback, MoveFile and RenameFile differ only in wording: a failed move "cannot be written", a failed rename "cannot be replaced". So I'll pull the injection-plus-rename into an anonymous-namespace Rename that returns the error_code, and let each public function decide how to phrase it. I considered having MoveFile call RenameFile and inspect the Status. But the Status has lost the errno, and MoveFile needs it to detect EXDEV, so returning the raw error_code is cleaner. Because injection sits inside Rename, an injected EXDEV on the target drives the copy branch, which is the branch I most want exercised.

For the messages, every site here switches to WithSystemError(text, errno value), which I'm assuming lives in files/system_error.h and gives a uniform "text: reason" rendering. For std::filesystem errors I pass error.value(). That matches because both the injected and the real errors are system-category codes. I should still check that copy_file's error stays in that category on this platform.

FileLock::Open gets a kOpen injection check that sets errno and returns -1, so Acquire's existing `fd < 0` path reports it exactly like a real failure. Setting errno rather than returning a Status keeps Open's int contract intact for its callers.

Other edits follow. ScratchFolder's destructor calls RemoveFolder and deliberately ignores the result, since a leftover scratch folder is cleaned up by the next command's recovery. Create calls CreateFolders for BDict and data and returns the first failure. MoveToStaged shrinks to MoveFile(from, StagedFileName(target)). OpenRegularFile and BulkFileWriter get their own injection points and WithSystemError messages in the same pass, so CheckWritable can use OpenRegularFile and RemoveFile and report the real errno. Edge cases: remove_all on a missing folder reports no error, and create_directories on an existing one succeeds. Once the copy has started, a copy_file failure can leave a partial target. It's reported as "cannot be written", and the caller treats the staged file as failed. The source after a successful copy is left behind in the scratch folder, which the folder removal clears.

Tests should inject kMkdir on a scratch subfolder and expect an IoError naming that path with "cannot be created". They should inject EXDEV on the rename and check that the file arrives by copy and is synced, and also inject kSync to check that a failed sync after the copy surfaces. Another test should inject a non-EXDEV rename error and see "cannot be written" with no copy attempted. A kOpen fault on the lock path should make Acquire fail with "cannot be opened as a lock". RenameFile's wording should stay "cannot be replaced".